Validation can only report a node's problems as one joined sentence per node id. The workflow editor wants to react to specific problems, such as marking the bucket field when only the bucket is wrong, and today it could only do that by matching message text, which breaks as soon as a wording changes. I want each broken rule to have a stable identity that callers can query, in check order, next to the same message text. Existing users of the message-only result must see exactly the same strings. Parameter kinds should also be rich enough for the editor to choose a form field for each parameter.

Right now `rule_messages` walks one node and pushes string literals into a vector of `string_view`: start with List or Upload, type mismatch, bucket, prefix, pattern, absolute folder, the Upload source checks, target overlap, and Delete must be last. `validate` joins those strings with "; " and stores them under the node id in an ordered map, only for nodes that break something. The rule a message came from is gone once it is a string. Any caller that wants to know "is this the prefix problem?" would have to compare against the literal text.

I want the rules to be values. So the per-node check becomes `broken_rules` and returns `ValidationRule` enumerators in the same order the checks run, which is also the order the header declares them in. The texts move into a single `rule_message` switch, so each message lives in one place and the enum maps onto it exactly. I considered making callers format the messages themselves from the codes. But then the join rule would be repeated wherever it is used, and the existing `validate` contract would drift. Instead `validate_rules` returns, per node, a findings value that holds both the rule list and the already joined message, with a `breaks` helper for membership. `validate` becomes a thin pass over that result that keeps only the message, so its output stays the same by construction. The join in `joined_messages` adds the separator whenever the output is non-empty rather than by index. This is equivalent because every rule message is non-empty. A rule list is only stored when it is non-empty, which keeps the "never empty" promise.

Order matters. The Upload branch can report `source_files` and then `source_names_collide` for the same node. A Move can break both `bucket_name` and `key_prefix`. The joined text must keep check order so that the old strings come out unchanged. The switch in `rule_message` covers every enumerator and falls back to an empty view, which should never be reached.

The parameter kinds change too: `text` and `paths` give way to kinds that say what a parameter means, with `local_files` as the only list kind. `new_node` then seeds `local_files` parameters with an empty array. `check_node` stops special-casing the name "files" and asks the type's fields for the parameter's kind through `param`. Since `param` returns nullptr for an unknown name, I need to confirm that the parameter names have already been checked against the type's fields at that point in `check_node`. Anything elsewhere that still refers to `ParamKind::text` or `paths`, probably the editor's form building, needs a look and an update.

I leave `check_document` as it is. Structural failures still throw before any rule is evaluated, so the new entry point behaves like the old one there.

The tests should cover one case per rule. Each case names the breaking node and checks that `validate_rules` reports exactly that rule list and message, that `validate` gives the same message for that id, and, for single-rule cases, that `rule_message` of the rule equals the message. A case with two rules on one node should pin the order and the "; " join. The existing message tests rely on a helper that substitutes "@" with the test files folder. That substitution should become its own helper so the new test can feed the same node text to both entry points.